The batch publish command can upload a photo show but cannot put a password on it from a script. Users who publish privately from the command line want `--protect USER` to do that. The password should come from `BILDERTAFEL_SHOW_PASSWORD`, or from the terminal if that variable is not set. A later run that names no protection should leave an existing protection alone, and `--no-protect` should remove it. After uploading, the command should check from outside that the show really asks for a password. If the web server ignores the protection, the run must fail visibly and not report success.

Right now publishShow in the batch runner fills the publish options from BatchOptions: target, key file, delete flag and the list of controls. Nothing there covers access to the show. The interactive side probably already has the machinery for this, since publish has a ShowAccess structure with protect, user, password, keepProtection, webAddress, serverPath, visibleUntil, noindex and check. So the job is mostly to reach that structure from the command line. The options are `--protect`, `--no-protect`, `--visible-until`, `--web-address`, `--server-path`, `--noindex` and `--no-check`. The date, web address and server path are validated with the existing parseDay, isWebAddress and isUsableServerPath helpers, so a bad date or address fails at parse time rather than mid-upload. The parser rejects the access options other than `--noindex` without `--publish`, and rejects `--protect` together with `--no-protect`.

The password needs care. Putting it in an argument would expose it to anyone who can list processes. So I take it from BILDERTAFEL_SHOW_PASSWORD and unset the variable at once, the same way the key passphrase is handled, so that no child process such as a ProxyCommand inherits it. Without the variable I ask twice on the terminal and refuse on a mismatch. Without a terminal I refuse with a message naming the variable. In both refusal cases the run ends with ExitRefused before anything is sent. keepProtection is true only when neither `--protect` nor `--no-protect` is given. That way an unattended republish does not quietly strip the password off a private show.

The check from outside matters because a server with AllowOverride None ignores the .htaccess. The upload then succeeds while the show stays public. That case must end in ExitCheckFailed after the files have been sent. The error output must say that the show is reachable without a password. I also add "mit --server-path" to the controls list. It is probably the hint shown when the server path cannot be worked out, but that still needs a look.

The test needs the SSH server plus two Apache instances over the same root: one honouring overrides and one started with "None". I write the key into a temporary HOME with mode 0600 and clear SSH_AUTH_SOCK and XDG_RUNTIME_DIR so the agent is not used. For each server the test runs with `--protect gast` and the environment password, and pins down four things:
- the exit code, ExitWritten for the honouring server and ExitCheckFailed for the ignoring one;
- the message, "Geschützt: ohne Passwort" or "ohne Passwort erreichbar";
- that the variable is gone after the run;
- that index.html is on the server in both cases.

After those two runs, the test republishes twice more. The first run names no protection, and .htpasswd must still exist. The second passes `--no-protect`, and .htpasswd must be gone. This pins down the keep-by-default rule.